The table tool's `repair` command is not covered by any test. It is also the one command that goes straight into the engine's repair routine without starting the engine first. We need confidence that on a damaged table, `repair` does three things: backs up the damaged files untouched, reports each mend in readable terms, and leaves a table that `verify` passes with every readable record intact. Misusing its options must fail as a usage error (status 2), and a missing table must fail as an engine error (status 3). Repair rewrites user data, so it has to be trustworthy.

Today `Repair` rejects `--exclusive`, `--read-only` and the lock-retry and lock-wait options with an `EUsage` saying "repair opens the table exclusively and takes no lock options". It then calls `RepairTable(o.Table)`, prints "backup: " followed by the backup folder, and prints each repair line. It never calls `EngineStartup()`. If the other commands depend on that call for engine state or error formatting, then a failing repair, such as one on a table that does not exist, probably does not come out as the usual numbered engine error. I'll add the `engine/session.h` include and call `EngineStartup()` after the option check, so usage errors are still raised before anything touches the engine. The exact reason the call is needed elsewhere still deserves a look.

I'd rather pin this down through the tool than through a unit test of `RepairTable`. The parts users depend on are the exit status, the backup line and the wording of each repair. Two new rows in the existing exit-status table cover the error paths. `repair` with `--exclusive` must give status 2 and the lock-option message. `repair` on a missing path must give status 3 and "Veltra Engine Error # 11010".

For the damage cases I'll reuse the planting helpers from the verify test. Each case restores the clean bytes, plants one kind of damage, writes all three files and first asserts that `verify` returns 1, so the damage is known to be real. The cases are:
- a broken sibling link and a record missing from an index, both of which the tool should report as "indexes built again";
- a BLOB block shared by two chains;
- an index header record count that is 5 too high, so it claims 305 against the 300 actually held;
- three leaked BLOB blocks appended to the BLOB file;
- a data file missing its last 3 bytes;
- a data file cut 3 bytes into the last record's header;
- a BLOB file short by 700 bytes.

Each case carries a distinctive fragment of the expected stdout.

The edge cases drive the per-record checks, so each case states which record's Note gets emptied and which record is lost. When a BLOB block sits in two chains, record 2's Note is emptied. When the last slot is only partly written, record 300 is kept with Note null. When the cut lands inside the record header, record 300 is dropped entirely, so the dump must hold one row fewer. When the BLOB file is truncated, the last record's Note is emptied. The missing-index case is planted by overwriting record 7's first name byte with 'X', so its expected name becomes "X" plus the rest of "name007".

The test also pins the backup behaviour. Stdout must begin with "backup: ". I'll take the folder from that first line and check that the data, index and BLOB files inside it are byte-identical to the damaged files that were written, looking each one up by file name, which needs `<filesystem>`. Then I'll remove the folder so it cannot leak into the next case.

After the repair, `verify` must return 0. The dump must contain every record except the lost one, each with its name and its Note of 300 + ID copies of the letter for that ID. The only exception is the one emptied Note, which may be null or an empty string.